On the 'M' line's own modified firmware, two kinds of restart go unreported in hourly statements. First, when the clock is set back and an hour is stamped twice, a counter that was standing and then reads 0 in the next hour is taken as a roll-over, not a restart, so that hour is shown as fully operated. Second, when the counter and M1 restart in an hour that follows a heat roll-over, the new heat reading can sit above the small one before it. The hour's heat then comes out as a difference rather than as the reading since the restart. Both cases need to be reported as restarts, with correct hours and heat.

The counter check runs when the hour lived twice is followed by a lower reading (`lived == 2`). It compares the fall against the current record's own time and nothing else. After a clock step back, the later runs of the doubled hour also ran, and their own times belong in the bound. With a standing counter, though, every own time is 0. A reading of 0 then looks like a small roll-over, `reset` stays false, and `ErrorSeconds` comes out near 0 when the hour in fact operated none of its time. I want a sibling of the existing single-hour check that adds to `current->HourWork()` the `HourWork()` of every record after `previous` that carries the same `DateTime`. Each own time must be a plausible reading, between 0 and an hour plus a minute, or the check gives up. The test is then the same: the counter fell, the roll-over `worked` exceeds the summed own times by more than a minute, and the reading is no more than those times plus a minute. I keep it under `kOwnLine && !kNormalFirmware` and `!spansGap`, and only where the earlier checks did not already set `reset`. That way the normal firmware and the genuine cross-step roll-over (the 99998.5 case) stay as they are.

The heat case has a different cause. `Consumption` relies on `ReadIncrement` and `RestartedTogether`, which only see a restart when the reading falls below the one before. In the 'M' line scenario, heat rolled over shortly after the mains came back, so the previous reading is tiny. After the restart in the 06:00 hour, the new reading stands above it. The integrator really did start again with the counter and M1, but the hour is reported as `now - earlier`.

I could treat any heat reading in an hour where the counter restarted as a restart too. But heat that keeps counting alongside a counter restart has to stay a difference, so that is too blunt. Instead I bound the reading by what M1 could carry since the restart: roughly `M1 * T1 / 1000`, with a 5% margin for the enthalpy. This only applies when the counter's own readings told the restart, the first pipe's mass was itself read since a restart, there is no gap, and M1 and T1 are valid and positive. If the reading is not below the one before and falls within that bound, the increment becomes a reset whose value is `now`. Otherwise the caller passes -1, and `Consumption` stays as it is for every other integrator.

To do this I need per-hour state. One flag records that the counter's restart was told on the modified firmware; I set it wherever `restartedTogether_` is already forced there. Another records whether `PipeMass` last read a restart, and `FirstMass` copies it so later masses do not overwrite it. All of these are cleared with the other per-hour flags. I still need to confirm that the counter's restart is decided before `row.Heat` is taken. If it is only decided in `TakeOwnCounters`, which runs after the heat, the flag would always be false there.

For edge cases: a heat reading that fell is already a restart through the existing path, and I leave it untouched. If M1 is invalid or zero, there is no bound and the reading stays a difference. Hours that span a gap are left out of both new checks.

The tests should pin down several things. The rollover-across-the-hour-lived-twice test gains the standing-counter case, with own times of 0 and a reading of 0. It expects the restart message and 3600 s of idle time on the 11:00 row, and it runs on both modified fixtures. A new test puts the heat above a small 08:00 reading beside the 09:00 counter restart. It checks that the heat equals the reading and that the restart is told, and that heat counting on is still the difference. Scenario cases that mirror both shapes belong in the extra-case table.